The concurrency tests cover many host threads against answering, failing and stalling servers, and the failure gate admitting one call at a time. Nothing covers the client being closed while other threads are still calling it. Close should wait for calls already in flight to finish and let them succeed. Any call that starts once closing has begun, or after the close has finished, should be turned away with the "no answer" code and never reach a server. This should be pinned down under ThreadSanitizer, because a close that frees state under a running call would crash hosts.

Client::Close takes its close mutex and marks itself closed. It then asks the admission to close and wait for up to LongestCall(), which is the attempt timeouts times the server count, or the call limit capped at the attempt timeouts times the most servers, plus a slack. If a call is still inside when that wait ends, the context, servers and log are deliberately leaked instead of freed. Otherwise they are reset. That path has no concurrent test yet, so I am adding one beside the gate test and widening the file's header comment to name closing as a third scenario.

To keep calls reliably in flight, the script server's handler blocks on a condition variable until I release it, or for at most 10 seconds. It then answers with an accepted result. I raise the receive timeout to 15 so the held calls don't time out on their own. This also makes LongestCall comfortably longer than the hold, so Close waits rather than giving up and leaking. Six threads call TokenAuth. I wait until the server has seen all six connections, so every call is really inside, and only then start Close on its own thread. I poll the admission's closing flag for up to about a second rather than sleeping a fixed time. That keeps the test free of guessed timings.

While closing is underway, a fresh TokenAuth must return kNoAnswer, and the closer must not have finished. Then I release the handler and join everything. All six in-flight calls must be accepted. The server must have counted exactly six connections, which proves the refused call never dialled out. A call made after the close has completed must also return kNoAnswer. I still need to check that the fixture exposes client() and the admission's closing() the way the test uses them.